When a club move (`zielkunst --umziehen`) is interrupted, it can leave the target in a bad state. This happens if the process is killed, the machine goes down or the connection drops. A target file, or a server database, can then hold a club that looks complete but is missing rows. A second attempt is refused because the target is no longer empty.

An interrupted move should never leave something that passes for a finished club. Retrying should always be possible. On a server, it should ask the user before clearing what the earlier attempt left behind.

Today `vereinUmziehen` opens the source and checks it for the required tables. It then calls `schema::neueVereinsdatenbank(nach)`, which creates the schema in the target and refuses an existing file or a database that already has tables. After that it copies the rows inside one transaction. The only cleanup is in the `catch` for `DatabaseError`: it closes the target and, for a file, deletes it. That covers a clean SQL failure, but nothing else. If the process is killed, the handler never runs. A file target then stays on disk with the full schema and whatever was committed, possibly with a journal next to it. A server target keeps its tables, because tables made on MariaDB stay even when the move stops. Either result looks like a club database, and the retry then stops at the "not empty" check.

For files, I want the final name to appear only when the copy is finished. I'll build the club in `nach + ".neu"`, fill it, close the connection and only then rename it to `nach`. The close happens by letting the `Database` go out of scope, so the file is not held open during the rename. A kill before the rename leaves only the `.neu` file. The next run removes it first, together with `-journal`, `-wal` and `-shm`, so it starts clean. I keep an explicit up-front check that `nach` does not exist, because the schema step now targets the `.neu` path. Error texts coming back from the `.neu` path get the path replaced with `nach`, so the user sees the name they typed. A failed rename gets its own message.

A server has no rename trick that the code offers here. Making the tables inside a transaction would not help either, because they stay on the server when the move stops. So I'll mark the database as unfinished before anything else is made. The first table created is `ZK_Umzug_unfertig` (`kUmzugUnfertig`). Then come the schema and the rows, and the marker is dropped last. The marker stays in the database until the last step, so nothing there counts as a finished club.

On a retry, I look for the marker case-insensitively, since the server may report table names in another case. If the marker is there, I ask through a new `Umzugsfrage` callback. If the user declines, or there is no callback, the move stops with a message saying the remains were kept. If the user agrees, `serverLeeren` drops every view first and then every table in the current database, so no view is left pointing at a missing table. Any other non-empty database is still refused as before. `vereinUmziehen` now only validates the source and dispatches to `inDatei` or `aufServer`. The shared row copy moves into `zeilenKopieren`, which no longer deletes anything itself.

The header needs the new `Umzugsfrage` parameter and the exported `kUmzugUnfertig`. The command-line `--umziehen` path must pass a question that reads a yes/no answer from stdin, probably expecting "j". Other callers of `vereinUmziehen`, such as a GUI, need a look so they pass a suitable question. Places that list or check a club's tables may need to treat the marker table as a sign the database is unusable; that still needs checking.

The test should run the real program on a source large enough that the move takes a measurable time. It should kill the process at random moments, many times, once for a file target and once for the server. After each kill it should check that the target is either absent or clearly unfinished, and that a retry answering "j" can proceed. The last retry should complete with exactly the club at the target: no `.neu` file, no journals and no marker table.